On Windows, the message for a serial port that cannot be opened reads like a Linux one. The reason in brackets comes from the C library's strerror, so it can say "No such file" or "Input/output error". The advice points at /dev/ttyUSB0 and the dialout group, and the "in use" reason for a busy port can show up twice. The port list also ignores the name the system gives a port. People on each platform should see their own system's wording, each reason once, and names they can recognise.

Today describeOpenError adds the system reason with std::strerror(error.systemError). On Windows that field holds a Win32 error code, not an errno, so the text is wrong as well as foreign. After the reason it uses a switch over platform::OpenError, some of whose advice strings are Linux-only: `/dev/ttyUSB0`, `sudo usermod -aG dialout`. Separately, choiceFor always labels a port with the base name of its path, or with its target, and never uses a name the system supplies.

I'm moving both texts behind the platform layer. platform::systemErrorText turns the code into the platform's own words. On Windows that is FormatMessage, which the serial and file code can share, so they stop carrying their own copies. platform::openErrorAdvice returns per-platform advice, or an empty string when there is none. describeOpenError then always ends the sentence with "." and adds the advice only if there is some. That keeps the default case's bare full stop and avoids an `#ifdef` in app code.

The Win32 Busy failure used to add "; in use by another program" to its detail, while the wording people read may now also say "in use", so that extra goes away so the phrase appears once. In choiceFor, a non-empty port.name becomes the label, and the tooltip shows the path, plus " -> target" when there is a target. The other file that reads the advice switch probably needs checking for the same Linux wording. The Windows tests should pin down several things: the message contains systemErrorText's output, "no such serial port" or "in use" appears exactly once, and nothing like "/dev/", "No such file", "Input/output" or "dialout" appears.